The library category tree can't be a drag source today, and nothing marks where a drag would land. Users of the library editor expect to drag a category onto another to copy or move it, as before. While the drag is over the tree, the category under the pointer should show highlighted the way a selected item does. The real selection must not move. The highlight has to go away cleanly when the item under it, or one of its ancestors, is deleted, or when the tree is cleared. Otherwise a stale highlight, or a dangling reference to a removed item, is left behind.

The tree model answers data only for DisplayRole and EditRole, returning the item's UTF-8 text, and returns nothing for any other role. Its flags give each item ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable when m_editable is set. With no ItemIsDragEnabled, QTreeView never starts a drag from an item, so the tree control can't offer the begin-drag the category tree needs. There is also no notion of a drop-hilite item like TVGN_DROPHILITE.

I'll keep the drop target in the model as a single HTREEITEM, m_dropTarget. The view-side way would be to change the selection, but that would fire selection-changed handlers and lose what the user had selected. Custom painting in a delegate would also work, but it is heavier. Serving BackgroundRole and ForegroundRole from the application palette's highlight and highlightedText makes the target look selected while the selection stays untouched. SetDropTarget swaps the value with std::exchange. It then emits dataChanged for just those two roles on both the old and the new item, skipping any that is null. Inside a batch it emits nothing, since EndBatch presumably refreshes everything anyway. Adding ItemIsDragEnabled to the flags lets the view call startDrag. The tree control overrides that to hand the drag to its owner. The list model gets the same flag.

The main edge case is deletion. When Remove takes an item, it also takes that item's subtree, so I walk up from m_dropTarget through its parent links. If the item being removed is the target or one of its ancestors, I clear the target. That way the model never holds a pointer to a freed item. RemoveAll simply clears the target. I don't emit dataChanged in either case, because those rows are going away. The control's DeleteItem and DeleteAllItems should also end any drag hover, so the expand timer doesn't fire on a dead item.

Tests should check four things. After SetDropTarget, the target's BackgroundRole matches the palette highlight, while other items return nothing for that role. Moving the target emits dataChanged for both the old and new rows. Removing an ancestor of the target leaves DropTarget() null, and so does RemoveAll. Finally, items report ItemIsDragEnabled.